The wound treatment screen misspells the drug as "Nitrofurazole"; it should read "Nitrofurazone". Its caution box also sits in a wide strip under the drug options, where it looks like general advice. It belongs beside the options, so it reads as the chosen drug's caution.

Right now the wound() definition lists the first option, keyed "nitrofu", with the label "Nitrofurazole". The correct drug name is Nitrofurazone. The caution uses "Frame6" at {240, 2730, 8895, 525}, which is a long, short strip across the form below the options. Placed there it reads as a footer, not as the caution for the selected drug. I am moving it to "Frame2" at {2280, 360, 3375, 1590}. That puts its left edge at 2280 and its top at 360, the same top as the first option, so it sits to the right of the option column whose left is 240. I am adding a short comment that says why it sits there.

Fin rot and toad/frog get the same relocation, so the forms stay consistent. On toadan, the untitled "acri" option has its width narrowed to 1995 so it no longer runs into the new frame. I should probably check whether any other wound option is wide enough to reach x 2280. The caution text may also be taller than 525 now, and the new height of 1590 allows for that. Tests should check the Nitrofurazone label, and for each drug they should check the caution's leading drug name, the words that must appear, and the words that must not.